The flip batch, which animates blocks turning over and draws their glow, reaches for the graphics device, shader manager and mesh cache through global singletons. That makes it hard to build and draw in tests or under any other device. It should be given the device at construction and the rendering services when it draws, with no hidden global lookups.

Today the FlipBatch constructor calls GraphicsDevice::Instance() to size glowSource from the back buffer. Draw fetches GraphicsDevice::Instance(), ShaderManager::Instance() and MeshCache::Instance() once it has a glowTarget surface, and DrawGlowCopies fetches ShaderManager::Instance() and MeshCache::Instance(). Game is already moving toward passing a scene context around, and the test fixture wants to hand in its own Device(), Shaders() and Render(), so these lookups have to go.

I'll make the constructor take a GraphicsDevice& and mark it explicit. The device goes to the Texture and supplies the back buffer size. Draw and the private DrawGlowCopies will take a const RenderContext& and read device, shaders and meshes from it. Passing three separate references would also work, but the context keeps the signatures short and matches what Block::Draw is getting. The header only needs forward declarations of GraphicsDevice and RenderContext. Behaviour must not change: a missing glowTarget or surface still returns early, and glowTarget is still cleared when there are no entries. Callers in Game and in the tests need updating. A test should build the batch from a fixture device and check that glow copies appear only in the glowing frames, drawn through the context's shaders.